The simulated board's responder thread is the only thing that answers the daemon's clears. On a virtual machine, the host can stop that one CPU for a tenth of a second while the daemon's CPU keeps running. The daemon's next poll then reads its own clear back as a latched press, and the run reports a rig fault, though real hardware would never have stalled that way. I want clears answered even when the responder's CPU is stopped. A stall of that CPU alone should still be reported: as a fault if the contact's chatter came late through it, and otherwise as a slow CPU, counted in the run's figures.

Today Run measures the gap between its own passes. Account takes the time since the last pass, raises worstGapUs, and counts the clear if button.Service found one. When the gap passes RIG_FAULT_US, it posts a STALL with fromUs set to when the previous pass began. The writer then asks the witness whether the whole machine stood still. If the witness ran on, the stall is a rig fault. A single thread on a single CPU is therefore one point of failure. A host that stops only that CPU produces a genuine latched-press hazard for the daemon, and a second thread answering clears from another CPU would prevent it.

I'll add a second thread, Answer, which the caller probably pins to another CPU. It only services clears. The measure of absence moves from the thread to the rig: both threads exchange a shared atomic lastPass, and Pass returns the time since either of them last passed. A clear then waited only as long as both threads were away. Account no longer posts anything. It returns a Change, a STALL if the gap was past the limit and a default STATE otherwise, because each thread posts to its own ring. Ring is single-producer, so the second thread cannot share changes. It gets a small seconded ring of 64, and the writer feeds those stalls into the same witness path. Post becomes two overloads, one per ring size. In the writer's message, "the responder was away" becomes "the rig was away". The witness loses its cpu argument, presumably because its CPU now goes to the second thread.

A stall of the responder's CPU alone still matters. The trace's stamps of that moment are late, and the contact's scheduled chatter may have played late. Run keeps its own `before` and counts secondPasses. If its own gap exceeds RIG_FAULT_US and the second thread's passes, multiplied by 4·TICK_US, cover that gap, only this CPU stood still, and Run posts a LATE. The 4·TICK_US allowance tolerates a second thread that is itself sluggish. I read contact.NextUs() before playing. If that toggle was due more than RIG_FAULT_US before now, the chatter came late and LATE carries chatter=true, which the writer turns into a fault. Otherwise the writer counts slowCpus and the figures line gains slow_cpus. A NextUs of UINT64_MAX means nothing is pending. Pass guards against a clock that reads backwards between the threads.

Tests should pin down the following. A stop of the responder alone while the second thread keeps passing yields LATE and no STALL. Chatter overdue by more than the limit turns that LATE into a fault. Stopping both threads past the limit yields a STALL judged by the witness. Answer's body and the Sleep pacing still need a look in the source.